A group's stored walk reserve shares its name, ActionPointReserve, with the computer player's fixed reserve rule. That makes it easy to mix up a value a walk order set with a constant. The group's field should be named for what it holds, and walking should behave exactly as it does now.

Today MoveAlongPath copies the reserve that the move order passes in into the group's ActionPointReserve. StepAffordable lets a step happen only while its cost is at most GetMinActionPoints() minus that value, and Clear resets it to 0. The AI handler also has its own ActionPointReserve constant, the computer's rule. The AI is moving to a shared ComputerPointReserve, so the group's field is left as the last holder of a name that suggests a rule. I'll rename the field WalkReserve and comment it as what the walk under way keeps back, as its order asked. I prefer this to keeping the old name, because the value is per walk and set by whoever posts the move, not a fixed amount.

This is a pure rename. The comparison in StepAffordable and the reset in Clear keep their meaning, including a reserve of 0. The declaration, Clear, MoveAlongPath and StepAffordable all change together. Any other readers, such as save or load code if it touches the field, still need a look. Existing walking tests should pass unchanged. A test should still pin down that a step costing exactly the minimum points minus the reserve is allowed and one point more is not.